The IEC scaling's standard deviations are accumulated plane by plane rather than as one running sum in storage order, the way componentStatistics does it. A serial run and a run cut into slab processes should give bit-identical sigmas, consistent with the run record's statistics. The scaling entry points should stop requiring a per-plane value count.

Today iecStandardDeviations takes perPlane, splits each component into planes, and sums them through planeStatistics. That gives a per-plane sum that is then combined. componentStatistics instead keeps one running sum about the first value in storage order. So the sigma behind the scaling can differ in its last bits from the statistics the run record reports. Cutting the box into slabs would also have to follow the plane grouping to stay consistent.

I'll split planeSumsOf so that an addToSums core extends existing sums. PlaneReduction then gets a virtual carried that runs the add once in the serial case. SlabReduction overrides it: each rank receives the running sums from the rank before, adds its own values, sends them on, and the last rank broadcasts. The total then matches the whole-box sum exactly, at the cost of ranks waiting on one another. I prefer that to a faster but non-associative reduce.

perPlane then drops out of iecStandardDeviations, scaleToIecTargets and the scaleSlabBox caller. The test calls lose their trailing argument. The flat-field test must still hit the "no variance" fatal error.